The application's subsystems plug in as a loose bag of optional callbacks that get filled in after the application object exists. Nothing ensures a subsystem supplies all of its steps. One wiring routine quietly overrides another's entry, as with closing recordings. The mount-table watcher sits in a leaked global. Tests must reach into the application to fill the callbacks. Each subsystem should instead be handed to the application at construction as one coherent unit, owning its own state, and start-up and shutdown should run in exactly the same order as today.

Today WireSubsystems takes an Application, pulls out its AppHooks, and assigns roughly thirty std::function members one by one. Some come from free functions, some from lambdas, and some from InstallRecordingAppHooks, whose closeRecordings silently replaces the one WireDeviceTree set. Application then checks every hook for emptiness before calling it. The removable-media watcher lives in mediaWatcher(), a function-static heap pointer that is never freed, and WatchMedia and UnwatchMedia reach it through that accessor. Timer 3's viewPeriodic mixes two owners: ServeCleanupSnapshot for the removal pass and the playback controller's Tick.

The root cause is that a subsystem has no identity. Its steps are scattered across independent slots. A half-wired subsystem still compiles, and ownership of state such as the watcher has nowhere natural to live. I want each subsystem to be an interface whose steps are all pure virtual, implemented by one class. The application gets a struct of pointers to those parts in its constructor. Application already leans this way for the window, whose createWindow now takes the Application, so the constructor argument fits.

Here I replace the wiring with small final classes in the anonymous namespace: TreeSteps, FetchSteps, MediaSteps, PlaybackSteps, NetSteps and MessageRoutes. RecorderSteps comes from the recorder's side and probably replaces InstallRecordingAppHooks. ProgramParts owns them all in a private Steps struct behind a unique_ptr. Its constructor runs WireCoreLibraries, and parts(WindowPort*) fills an AppParts with pointers into that struct. MediaSteps keeps the MountWatcher as a member, so the leaked global goes away. Unwatch still stops the watcher, resets it, and joins the scan thread with the same 1000 ms limit and log line. The drive-change lambda becomes control::PostDriveChange, which still needs to exist and to post the same MsgShellChange fields. Since only the recorder now has closeRecordings, the tree's version disappears, which matches the old effective behaviour. PlaybackSteps::periodic only ticks the controller. ServeCleanupSnapshot has to move into the recorder part's periodic, and I need to confirm it does, or the removal pass loses its snapshot.

I considered keeping AppHooks and grouping the std::functions into sub-structs. That would still allow missing members and still leave state homeless. Plain interfaces make the compiler enforce completeness. They also let a test implement everything in one class. Null pointers stay allowed in AppParts, so a headless run can leave out the window or media part.

Edge cases follow from that. Application must guard each part pointer, not each step: if window is null, both createWindow and setTitle are skipped together. The first-start network scan fires only when a tree part exists and reports no viewable device. Before, a missing treeHasViewable meant no scan, and a missing tree part still means no scan. The ProgramParts object must outlive the Application, since the Application holds raw pointers into it. The Application destructor calls OnExit when it is running and did not exit, and that path will call into the parts, so destruction order at the call site needs a look. WireSubsystems' callers, including RunImportCommand's neighbours and main, must switch to constructing ProgramParts and passing parts(window).

For tests, one class implementing every core interface can note each step's name. That pins down start-up and shutdown order with and without a window. It also checks that hasViewable returning false triggers the network scan, that joinCleanup returning false is handled, and that unhandled messages such as MsgDiskUsage reach route. The existing ordering expectations should carry over unchanged, which is the point of the refactor.